Package locations in a list are read with IDNA rules that are out of date. A host holding the middle dot "·" (U+00B7) anywhere other than between two "l" should be refused with a cause that names the rule. This keeps the list aligned with how repository URLs are read elsewhere.

The ListLocations test checks each entry in a package list. An entry either resolves to a URL, or it is left out and its reason is reported. Today the refusals it pins include control characters, "\xa0" look-alikes and other schemes. It has no case for a host character that IDNA accepts only in certain contexts. The shared URL reading is moving to current UTS 46 and the RFC 5892 CONTEXTO rules. Under those rules "·" is allowed only in "l·l". A list entry goes through the same reader, so it should give the same refusal text as the repository URL doors.

I will add an "https://h·example/q.zentor" entry. It should be refused with notAnAddress followed by the exact cause: "·" (U+00B7) is held only between two "l" ("l·l"). The test should pin the full message wording, so any drift from the reader's cause string fails here too. The accepted forms, such as "l·l" and "col·legi", are covered by the reader's own tests, so this list only needs the refusal path.